The sound measuring tools each repeat the same OGRE startup and shutdown: creating a log and a windowless root, registering the sound pack as the "GameData" group, and defaulting OpenAL to its silent driver. This makes them tedious to keep in step. The setup should live in one place the tools share, with the same behaviour as today.

The CPU tool's main currently calls setenv for ALSOFT_DRIVERS "null" without overwriting an existing value. It then news an Ogre::LogManager, creates "sound_cpu.log", news an Ogre::Root with empty paths, and adds Data/Sounds.pack as a Zip location in "GameData". At the end it deletes root and logs. The open-timing tool does the same thing almost line for line. The shared tool header already holds what the game-playing tools have in common, so I put an RAII struct there, tool::sSoundPack, which takes the log name. Doing it as a constructor and destructor rather than a pair of free functions ties the teardown to scope, so no tool can forget to delete root and logs.

Order matters. The LogManager has to exist before the Root, so I build it in the member initializer. The destructor deletes root first and then logs. Copying is deleted so the pointers are never freed twice. In main the object is declared before the cSoundManager, so it outlives the manager, which is shut down and deleted explicitly before the struct's destructor runs. The timing tool still needs the ResourceGroupManager singleton for findResourceNames, so it looks that up itself. I also switch its median to tool::median. A check should confirm that both tools still find the sounds and that an ALSOFT_DRIVERS value the user sets is kept.